The dump and list views print a record's timestamp by turning it into a local date-time first. When a stored wall-clock time falls in a gap that the system's time zone skips, such as 02:30 on a spring-forward day, the text shows a shifted time instead of what the record holds. Timestamps should be printed exactly as stored, with optional milliseconds, for the whole range of valid file times. List rows are also slow, because the locale's date and time formats are worked out again for every row. Those formats should be kept between calls and still follow any change of locale.

Today `dateText` in the dump takes the `SystemTime` from `toSystemTime`, turns it into a `QDateTime` with `toDateTime()`, and formats that with "yyyy-MM-dd HH:mm:ss". A `QDateTime` in local time has to be a real instant in the system's zone. A field set like 2026-03-29 02:30 lies in a spring-forward gap in zones that change clocks on that day, so Qt probably moves it to a valid time and the printed text no longer matches the record. The fields are already the answer, so the text should come from the year, month, day, hour, minute, second and millisecond directly. I will give `SystemTime` a method that builds the text from its fields, takes a flag for milliseconds, and pads every part to a fixed width. The dump will call it.

The second problem is in the locale code. `shortDateFormat`, `longDateFormat`, `yearMonthFormat` and `timeFormatWithoutSeconds` each ask `current()` again on every call. The year-month format is built by removing the day and weekday parts of the long format with regular expressions, and the time format drops seconds the same way. List rows call these once per row. The collator already keeps its state, but it decides whether to rebuild by comparing `current().name()` on every call, which builds a `QLocale` each time. I will keep all four formats in one cached struct and use a generation counter that `set` and `resetToSystem` increase. The formats and the collator will both check that counter. Comparing locale names, as the collator does now, would still cost a `QLocale` per call. A counter costs one integer compare, and it only changes when the locale is set or reset.

The timestamp test needs a table of cases. 1601-01-01 00:00:00 is the first day of the file-time range. 2026-03-29 02:30:00 is the gap case, and it has to come out unchanged whatever the machine's zone is. A leap day with 7 milliseconds checks that milliseconds are padded to three digits. A year of 30827 checks that a five-digit year is printed in full and not cut to four. The day-of-week field must not affect the text.

The cache test is about what the cache must not keep. With en_US I expect "h:mm AP", "3:05 PM", "12/7/26" and "December 2026". Switching to de_DE must give "HH:mm", "15:05", "dd.MM.yy", "07.12.26" and "Dezember 2026". If the same values came back as before the switch, the cache is out of date. Collation must follow too. "ä" sorts before "z" in English, but after it in Swedish, so switching to sv_SE must flip the result. Switching back to en_US must give "3:05 PM" again, which shows the counter also works going the other way.

The dump also builds a lot of hex and quoted text for each record. I will write the hex by hand and quote plain strings without escaping, using the general path only when a string has a backslash, a quote or a line break. Other callers of the format getters should keep their current behaviour, but I will check each of them.